The headless recorder (`korvale --record`) can only pass live samples on as analysis-CSV lines on standard output. Labs that gather data in MQTT brokers or InfluxDB have to write their own glue to get each sample there. I want `--stream influx` to write InfluxDB line protocol instead of CSV. I also want `--publish URL`, repeatable and also readable from the settings file, to send every sample to MQTT or InfluxDB targets. Bad URLs should be rejected up front with exit code 2, as other setting problems are, and sending should finish cleanly when the run stops.

Today RunRecord loads the settings, plans the serve address and checks the stream output. It then builds a SampleStream with StartStream when `options.stream` is set and starts RecordServe. After MeasureUntilStopped it calls FinishStream. The only live output besides the web page is the CSV on stdout, and nothing in the function knows about outside collectors. The option parsing elsewhere now sets `streamInflux` and fills `publishUrls`, and RunRecordCommand copies both into the options. This function is where they must take effect.

For the line-protocol stream I will mirror StartStream in a small StartLines helper. It builds an InfluxStream writing to STDOUT_FILENO and feeds it `alarms.Monitor()`, since line protocol can carry alarm state. Its `closed` signal stops the session with StopReason::Operator through a queued connection, the same way a vanished CSV reader ends the recording. Its messages go to the stderr dialogs. Because StartLines needs the alarms, it has to come after RecordAlarms is constructed, so I place it next to the CSV stream start. The `lines` pointer is set only when `options.streamInflux` is on, but the `stream` pointer is still set by StartStream whenever `options.stream` is on, because an unconditional `if (options.stream)` start remains after the publisher. At the end, `lines->Finish(kStreamFinishMs)` runs after the CSV finish.

Publishing URLs need checking before anything is opened. The list is the settings file's URLs (RecordPublish::SettingsUrls) plus the command-line ones, fed to RecordPublish::ParseUrls. A failure returns 2 next to LoadRecordSettings and PlanServe, because a malformed URL is a setting problem and the usage text promises exit code 2. I parse once into PublishUrl values and move them into RecordPublish rather than re-parsing later. If the parsed list is empty, no publisher is built at all.

Open can still fail at run time, for example when a queue cannot be set up, and that returns 1 like a failed serve start. Finish has to run as soon as MeasureUntilStopped returns, before the early `return 1` when `stopped` is empty. Otherwise an aborted run would leave queued samples unflushed. I still need to look at how RecordPublish's queue behaves when a broker stays unreachable at Finish. The help says unsent data is kept and sent later, so Finish should probably save rather than block.

Tests should pin down several things: that `--stream influx` produces line protocol and not CSV on stdout; that closing the reader stops the recording as with CSV; that a bad `--publish` URL, or one in the settings file, gives status 2 before the folder is touched; and that URLs from both sources are combined. The dialog side already has a test for URL checking and storage, so the recorder tests can focus on the exit codes and the run lifecycle.